While a picture loads, a quick first frame appears before the full decode finishes. In enlarged views, such as zoomed in or actual pixels, that first frame is blown up and shows less detail than the picture really has. At those sizes the view should show the full picture instead. A full decode that nobody will show should not be kept around either.

Right now `Refresh` checks one case. If the document `AwaitsFullPicture()` and `ChooseDrawPath` returns `DrawPath::Copy`, it switches the path to `DrawPath::Stretch`, so the small first frame fills the space the picture takes. Every other enlarged path just draws the reduced frame scaled up. In all of them, whenever the picture is drawn larger than the first frame's pixels, the result has less detail than the real picture. Patching the draw path cannot fix that, because stretching only hides the missing detail. So I compare `geometry.PictureWidth()` and `PictureHeight()` against `ShownPixels()`. If either is strictly larger, I call `m_document.AwaitFullPicture()` before building the `FrameRequest`. That also covers the old Copy case, so the forced Stretch can go. Fitted or shrunk views still use the first frame.

Waiting probably blocks until the decode is done, and it probably replaces the shown pixels. So I must not read `shown` after the wait. In `frmMain::PictureArrived`, when edits stay, I call `CancelPendingLoad()` so no one goes on waiting for an unwanted decode. Tests should check three things. Zoom-in and actual pixels draw from the full picture. Equal or smaller sizes do not wait. Keeping edits cancels the pending load.